Every launch of the app currently waits on the D-Bus session bus before it can do anything, just because the desktop notifier is created at start-up. On a machine with a slow bus, or with no session bus at all, where the connection attempt may try to launch one, start-up stalls even when no notification is ever sent. Start-up should not depend on the bus. The notifier should only reach out to the desktop when there is actually something to show. Notifications and their action callbacks must keep working as before, including on the private bus the tests use.

Right now the single-argument constructor of DesktopNotifier hands QDBusConnection::sessionBus() to the bus constructor. That constructor stores it in bus_ and, if it is connected, subscribes OnActionInvoked and OnNotificationClosed to the notification interface's ActionInvoked and NotificationClosed signals. Calling sessionBus() is what joins the bus, so every program start pays for it. When there is no bus, it pays for an attempt to launch one. That cost comes before any notification is wanted.

My plan is to postpone the join until the first notification. bus_ becomes a std::optional<QDBusConnection> and stays empty until it is needed. The signal subscription moves into a private Attach(bus) helper, and Send calls Attach(QDBusConnection::sessionBus()) when bus_ is empty. The explicit-bus constructor calls Attach right away, so tests on a private bus behave exactly as they do now. I considered keeping a plain QDBusConnection built from a disconnected placeholder. An optional states "not joined yet" directly, and it keeps a disconnected bus distinct from one never tried. I also want a short comment above the lazy constructor saying why the join is deferred, so nobody moves it back into construction.

There are edge cases to handle. The destructor must cope with a notifier that never sent anything, so it returns early when bus_ is empty or disconnected, and only disconnects signals that were actually connected. If the session bus turns out to be unreachable at the first Send, bus_ still holds the disconnected connection. Send then returns quietly, and later sends skip the join because bus_ is set. That matches today's behaviour, where a disconnected bus makes every Send a no-op. Action callbacks are only stored after a notification is shown, and that can only happen after Attach has subscribed to ActionInvoked, so no action signal can be missed. Every other use of bus_ becomes bus_->, including the callWithCallback call whose failure leads to the delete of the pending object.

In the header, beyond the optional member and the Attach declaration, the doc comment on the lazy constructor should say that the bus is joined at the first notification. Callers need no changes, since both constructor signatures stay the same.

Tests should pin down three things. First, a notifier built on a private bus still delivers a Notify and runs its action callback when ActionInvoked arrives for the returned id. Second, destroying a notifier that never sent anything is harmless. Third, a notifier on a disconnected bus drops notifications without crashing. Checking that the lazy constructor does not touch the session bus is probably hard to do in a unit test, but at least constructing and destroying it without ever notifying should be exercised.